The temporary-save timer fires every second for as long as the window is open, even when the author has not typed anything and there is nothing to copy. An idle program should not wake up every second. The timer should run only while a copy is actually due. It should resume as soon as the text changes, and it should stay off while the window is closing.

Today the main window starts the tmp-save timer and leaves it running. RecoveryController's tick calls syncChapter and TmpSaveWriter::writeTmpSave each second whether or not anything changed. The controller already counts text changes through the document's contentsChange signal, so that is the natural place to restart the timer. The tick itself knows when nothing is left. After the write, if the writer reports no pending change, I can stop the timer. A failed write leaves the change pending, so the timer keeps running and the next tick retries it. I keep a QPointer to the timer, because the controller can be built without one.

The hard case is closing. MainWindow::stopTimers halts every timer, but a text change during close would restart ours through the contentsChange handler. So the controller needs a flag, set by the window, that says whether ticking is allowed at all. When the window stops its timers, it clears the flag and stops the timer. startTimers sets the flag again through the controller, which starts the timer, and falls back to a plain start when there is no controller. I prefer restarting from the change signal over polling or resetting the timer on every keystroke, because it adds no work while typing. A test should walk the sequence: a tick while idle stops the timer, typing starts it, the next tick stops it, closing stops it, typing while closed does not start it, and reopening starts it.